When a page fails to download, the result only reports its position ("1\t3"), so users cannot tell a 404 from a write error or a cancel. A failed page can also leave debris behind: a half-written page file or its resource folder. Two jobs writing into one project folder at once can pick the same page names and overwrite each other's files. The link pass may also rewrite pages that lie outside the project folder. Failures should state their cause, leave nothing of the job behind, and concurrent jobs should keep every page in its own file.

Today the worker reports a failed page as WM_DOWNLOAD_RESULT with just "i\tn" and DR_PAGE_FAILED, and the fetcher's reason is dropped on the way. The tests pin exactly that two-field text, both for the 404 and unwritable-file case and for the cancel during parallel transfers. Downstream, DownloadProgressOf only accepts a failed record with exactly two fields. I want a third field with the cause: "HTTP status 404" for a bad answer, "cancelled" for a cut-off page, and a message beginning "cannot " that names the path for a write failure. So the fetch result's strWhy has to be carried into the page state, and the save step has to return its own reason. DownloadProgressOf has to accept two or more fields, and there should be a helper that pulls the cause out for the CLI log.

Cleanup is the second problem. A page that fails should leave neither its .htm nor its .files folder. I plan to route every failure through one place, pageFailed. It forgets resources placed in the page's folder, gives back a reserved name, or removes the resource folder the save made when the page was fetched fine but could not be written. It then sends the notification, using "unknown error" when no cause is known. A matching pageSaved marks the name as the page's own.

The concurrency bug comes from name choice. Names are picked from what already exists in the folder, so two slow jobs with pages of the same names can both pick 00.htm before either writes. I will reserve each name in the project folder when it is chosen and track it in a reserved vector on PageList. releaseNames hands back every name still held after a stop, cancel or failure. A lock across the whole job would also work, but it would serialise jobs that only need distinct names. Reservation keeps them parallel and is also the only choice that covers two separate processes sharing one project file.

This changes the failure test's setup. The reservation probably leaves a placeholder at p2.htm, so the hook must remove it before putting a folder there, and the folder should get a child, p2.htm/x. That way the test can check the cleanup does not delete what the job did not make. The folder blocks the write, so the cause has to be a "cannot …" message that contains the path.

For the link pass, rewriting is limited to pages inside the project folder. A user's page added from disk outside it stays byte-for-byte unchanged, and so does a record whose path climbs out through "../". The saved page's link to the held page still becomes the relative "../notes.html".

Tests should pin these points. The 404 cause text is exact. The write failure's prefix and path are checked, and no p1.htm, p1.files or p2.files is left while p2.htm/x survives. The cancel cause is "cancelled". A new test runs two concurrent jobs, plain and complete, and expects six distinct saved paths, each holding the page its record names. It also expects exactly twelve entries in the folder, which shows no reservation is left over. A last test shows the link pass writes nothing outside the folder. The CLI gets matching tests for two processes sharing one project file and for a full disk, simulated by a file-size limit.